The scan never lists a deleted NTFS file whose base MFT record holds none of its names. This happens to files with many names or many pieces, where the names sit in extension records that the attribute list points to. Such files should be found and named like any other, so they can be recovered.

Today DecodeDeletedFile looks up the file name attribute only in the record it is given. When FindAttribute finds no name there, it returns nullopt. A base record whose names all live in extension records is therefore treated as not a file at all, even though its attribute list says where the names are. Reading extension records needs the volume and the MFT layout, and the decoder does not have them. So I'd rather not have it read the disk. The caller looks up the name and passes the bytes in through a new defaulted parameter, `nameElsewhere`. The decoder falls back to that span only when the record itself has no name, so every existing call keeps its behaviour.

On the scan side, I try the extension lookup only when a normal decode fails, the record has no file name of its own, and it does have an attribute list. That keeps the extra reads rare. The lookup should skip DOS-only names, as the in-record search does. It should skip entries that point back at the base record. It should cap how many entries it tries, and it should pass over extensions that have been reused. A test should build a base record with no name but with a list that names an extension record holding the name. It should check that the scan reports the file under that name, and that a reused extension leaves the record unreported.

Separately, recovery gets a change. When an attribute list stops short of the file's size, it currently fails as CorruptRuns and writes nothing. Instead it should keep the pieces the list names and report CutShort, with a reason saying that the attribute list names no piece past that point. The existing test moves to that outcome and also checks the size of the output file.